The netlist export tests only check ngspice agreement for the basic parts. Parts that the model library gives their own subcircuits are never run against ngspice. These are the motor, filament lamps, the seven-segment display and the logic-input sensors. So a wrong law or parameter in their exported models would go unnoticed. I want end-to-end tests that settle each of these parts in the workbench and check the exported netlist gives the same pin voltages in ngspice. Where a closed form exists, the workbench voltage should match it too. I also want a transient check that a motor exported mid-spin-up follows the same back-EMF curve as the workbench.

The export test file has one operating-point comparison. It builds a circuit, runs it, exports it and asks ngspice for node voltages, then compares. It covers ordinary parts only. The card-level tests now expect X cards for CMotor, CFilament, CSevenSegmentDisplay and the sensors, carrying parameters such as TAU and E0, X and W, and V and G. Nothing runs those subcircuits through ngspice. A card can have the right text and still describe the wrong behaviour, so I want a simulation-level check as well.

Most of these parts settle over time, so a fixed pass count is the wrong tool. The motor's back-EMF lags by about 2 s. The helper bench now has RunFor(seconds), which turns seconds into passes at the design's own step period. I use that for each case. I give the motor 40 s and the others 1 s.

I write the cases as a table of builder lambdas. Each lambda returns the pins to compare, because the display needs two pins, segment a and segment g, and the others need one. Each case also gives a run time, a tolerance and an optional closed-form value, with NaN meaning none. Where I can derive the answer, I check the workbench against it within 0.002 V before comparing with ngspice. That way both sides are pinned to physics and not just to each other.

The closed forms:
- The motor is 12 V through 10 ohm; running it acts as 10 ohm plus a back-EMF of half its voltage, so it reads 8 V.
- The 10 W filament solves 0.063239(sqrt(v/0.06+1)-1) = (12-v)/10 at 6.1821 V.
- A 24 W filament at 24 V through 5 ohm reads 13.3949 V, which shows the label's power scales the law.
- A switch sensor that is on drives 5 V through 16.7 ohm into 100 ohm, giving 4.2857 V.
- A switch sensor that is off is held by a 1k pull-up to 5 V.
- An analogue light sensor, switched with kSensorSignal to "Analog", sits at level 4 of 5 and reads 3.4286 V into 100 ohm.

The display has no simple closed form, so it gets NaN and a looser 0.01 V tolerance.

The test still has to be meaningful without ngspice. So the first case's workbench check runs first, and only then does the test skip with the existing kNoNgspice message. Missing ngspice output should fail clearly, which is why I pass the missing string into the assertion.

The motor's transient is a separate test. After 1 s of running, the export carries E0 as the present back-EMF and TAU as the lag. Ngspice, run with "tran 10m 6 uic", should then climb from about 7 V toward 8 V. I step the workbench pass by pass after export and record voltages at whole seconds, then compare at 1, 2 and 6 s using meas FIND. The workbench moves in steps of 0.2 s, which are not SPICE's exponential, so I allow 0.06 V, within 6% of the 1 V climb. I also assert that the workbench itself reaches 8 V within 0.1 V by 6 s.

The new file-level includes cover the sensor property constant, std::function and std::vector.